When a player tries to cross, ford or follow water that is out of reach or is only scenery, the game does not give the usual scenery reply that the other pointless verbs on water get. Crossing should be answered the same way, so the response stays consistent with touching or searching the water.

At the PRECIPICE, a row catches the verbs WORD_TAKE, WORD_OPEN, WORD_READ, WORD_RUB and WORD_SEARCH when OBJ_LIQUID_1 is not near. It sends them to OBJ_LIQUID_1 with scenery_reply. WORD_CROSS is not in that list. So a command like "cross water" or "follow water" skips this row and lands somewhere less fitting. The fix is to add WORD_CROSS to the list. I could write a separate row for crossing, but it should get the same scenery answer as the other verbs, so one more word in the list is simpler. The ordering against the climb-down and SAY rows stays as it is.

The same list is repeated elsewhere: BRINK, DRAIN_PASSAGE, WELL_HEAD, OIL_SEEP for OBJ_LIQUID_2, and the shared WATER_OUT_OF_REACH and WATER_RUNNING rows. All of them need WORD_CROSS too. A test should check a scenery place, for example "follow water" at PLACE_LOW_LANDING. It should confirm that the player stays in place and gets the scenery message with the verb and the noun as arguments.